The file explorer works out whether the current folder lies inside an archive again and again. Each load does it twice, each poll does it once, and location_kind, invoke and the terminal command each do it too. Every lookup costs a stat per ancestor directory, which is wasteful in deep trees and on slow filesystems. The answer should be found once when a location is loaded and reused from then on. The explorer also tracks whether an internal drag is under way with its own separate flag, which should go.

Today, list_location calls archive_split on its path by itself. load calls list_location and then calls archive_split a second time to fill m_archive. Then location_kind, the in_archive check in invoke and the terminal folder command each call archive_split(m_current) again. poll relists m_current through list_location, so it pays for the lookup again on every poll. Yet m_current and m_archive are assigned together in load, so m_archive already holds the answer for the current location.

I will make list_location take the split as a parameter. load will compute archive_split once, pass it in, and then move it into m_archive. poll will pass m_archive. poll already returns early when m_archive is set, so that argument is probably always empty there, but passing it keeps the call honest. The other callers will read m_archive. I prefer threading the value through over caching inside list_location, which is const and would need a mutable path-keyed cache. I will also drop m_drag_active and set_internal_drag_in_progress, because m_drag being engaged already says a drag is in progress. The setter's callers elsewhere need a look. One edge case matters: if load fails to list, m_current and m_archive are still assigned together, so they stay consistent.

A test should load a path inside an archive and check that location_kind reports Archive, that paste is refused as read-only, and that poll does not relist. It should also check that a folder on disk still relists while no drag is active and stays put while one is.